The keyword parsers for text capitalization, dismiss direction, snack bar behavior, tooltip trigger mode, slider interaction, navigation destination label behavior and popup menu position return enums that are declared locally in the parsing header. The widget library already has its own enums for these concepts. Callers therefore have to translate every parsed value into the library type before they can use it, which is tedious and can drift out of sync. These parsers should return the library's types directly. The accepted keyword strings and the behavior of the defaults must stay the same.

Right now the parsing header declares its own enum classes: TextCapitalization, DismissDirection, SnackBarBehavior, TooltipTriggerMode, SliderInteraction, NavigationDestinationLabelBehavior and PopupMenuPosition. Each parse function here calls parseKeyword on one of these local enums. For the defaulted ones, parseTextCapitalization and parseDismissDirection, the function returns the parsed value when there is one and otherwise the caller's def. The library already defines equivalent types: ui::TextCapitalization, ui::material::DismissDirection, SnackBarBehavior, SliderInteraction, NavigationDestinationLabelBehavior, PopupMenuPosition, and ui::TooltipTrigger for the tooltip case. So the same concept ends up with two enum types.

The fix is to delete the local duplicates and retarget the parsers at the library enums. The header needs to include the headers that declare them, probably ui/material/theme_types.h, ui/text/text_editing.h and ui/widgets/tooltip.h. In this file each return type, def parameter and parseKeyword template argument gets the library type instead. The other way would be to keep the local enums and add conversion helpers. That would keep the duplication and mean maintaining a mapping per enum, which is exactly the friction I want to remove. Orientation, ListTileStyle, ListTileControlAffinity and the date-picker enums still have no library counterpart that I am targeting here, so they stay as they are.

I keep the name parseTooltipTriggerMode even though it now returns ui::TooltipTrigger. Renaming it would break every caller and any table that keys on the function name, such as the "parseTooltipTriggerMode" entry in allKeywordSets. The keyword strings must not change. The Keywords specializations move to the library types with the same spellings: "manual", "longPress" and "tap" for tooltips, "endToStart" and the other dismiss directions, "tapAndSlide" and the other slider interactions. One edge case is that the library enums may declare their enumerators in a different order or include extra ones. Parsing goes by name through the Keywords table, so order does not matter. An extra enumerator would simply have no keyword, and I still need to check whether any exhaustiveness test complains about that.

Other things have to move too. The Keywords specializations need to switch to the qualified types. The keyword-set test table in allKeywordSets needs using-declarations for the ui::material types so its N(...) macros resolve, and its TooltipTriggerMode references become TooltipTrigger. Any call site that converted the old local enum into the library enum should now take the value directly. I still have to search the project for those, along with any other references to the deleted names, because they will stop compiling.

Tests should confirm that each of these parsers maps every keyword to the matching library enumerator. Unknown or missing input should give nullopt, or def for the two defaulted parsers. parseTooltipTriggerMode in particular should still accept exactly "manual", "longPress" and "tap".